The best-fleet search's ledger, which remembers every fleet already evaluated, keeps the budget and tracks the best fleet, is slow and heavy on large searches. It stores each fleet as its own vector in ordered containers. It is also bound to the evaluator and the whole search request, so it cannot be tested on its own. I want it to work from only the number of varied rows, the aim, a way to get outcomes, cancel/progress control and the budget. It should look up known fleets fast and let an enumeration that never repeats a fleet skip the memo entirely, with the same results as today.

Today `FleetLedger` holds a `FleetEvaluator&`, the `FleetSearchRequest` (only for `aim`), the control and `planned`. `Try` takes a vector of `Fleet`s and dedupes the batch through a `std::set<Fleet>`. It skips anything already in `tried_` and stops once evaluations plus fresh would reach `planned_`. It calls `evaluator_.Outcomes`, stores each returned outcome in `tried_`, then looks every input fleet up again and passes hits to `Consider`. Every fleet is a separate heap vector, and every lookup is an ordered comparison of vectors. Over a big space that is a lot of allocation and pointer chasing. The exhaustive search also pays for memo insertion it never needs, because its fleets are distinct by construction.

I am changing the constructor to take `rows`, the `FleetAim`, a `FleetOutcomeSource` callback, a `LedgerControl` and `planned`. Fleets become flat spans of `int32_t`, `rows_` counts per fleet, and `rows_` is clamped to at least 1 so the stride is never zero. The caller adapts the evaluator with a small lambda, so a test can pass a fake source. The memo becomes an open-addressed, linear-probed table. `slots_` holds 1-based entry indices, 0 means empty, and they point into parallel `counts_` and `outcomes_` arrays. The table is sized to `bit_ceil` of twice `max(planned, 8)`. Stored entries never exceed `planned`, because `Try` stops reserving at the budget, so the load stays at or below one half and probing terminates. I rejected an unordered_map of vectors: it would still allocate per fleet.

Inside `Try`, a fleet given twice in one batch must be evaluated once. I do this by writing a placeholder index into its slot as soon as I see it. The next copy then finds it occupied and is skipped. After the callback runs, some fleets may have no outcome because of cancellation. Those must not stay in the table, or they would never be retried. So I zero every reserved slot, cut `counts_` back to its pre-batch length, and re-insert only the evaluated fleets with fresh dense indices. Clearing is sound because the reserved slots were all filled after every existing entry. No older entry's probe chain can run through them, so removing them all restores the table exactly.

The rule that the very first fleet runs even when cancelled stays the same: cancel is passed as null while `best_` is empty. `Consider` still replaces the best only when `BetterOutcome` says strictly better, so ties keep the earlier fleet. `best_` becomes a flat vector assigned from the span.

`TryFresh` serves callers that guarantee distinct, never-tried fleets. It evaluates up to `Left()` of them without touching the table. It counts and considers the ones that got an outcome and reports progress. `Left()` has to exist in the header, probably as `planned_ - evaluations_`. I am also dropping `Cancelled` and `Done` here, so the search code that called them needs a look. The header, the driver that now builds the ledger from `Bounds`/`OutcomesOf`, and the space search must agree on the new signatures.

Tests should pin down several behaviours. A batch with the same fleet twice makes one evaluation and returns the outcome at both positions. A fleet tried in an earlier batch is not re-evaluated. A fake source that leaves some outcomes empty leaves those fleets unrecorded and retriable, without corrupting lookups of fleets stored earlier. The budget caps both `Try` and `TryFresh`. The first fleet is evaluated under a set cancel flag. Ties keep the first best. With many fleets whose hashes collide, lookups stay correct through probing.